The price and quantity handlers in the ledger sheet (price change, count change, price exit, count exit and sum enter) each repeat the same steps: skip while loading, validate a box, then push the price-times-quantity product into the total and/or paid fields. Fold this into one shared path so the routing rules are easy to read and change, with every handler behaving exactly as it does today.

Right now PriceChange, CountChange, PriceExit, CountExit and SumEnter are each a few lines of the same shape. Each returns early when Loading is set or when checkNumber fails for a given line edit and price flag, and otherwise calls productTo with a pair of booleans. The differences are only which edit is checked (PriceEdit or CountEdit), whether it is checked as a price, and where the product goes. CountExit branches on Purchase: purchases send the product to the sum and sales send it to the paid box. SumEnter validates PriceEdit, not a sum box. That may be intended, but it is unclear, and it deserves its own look rather than a quiet change during this cleanup.

I plan one private helper that takes the box, the price flag and the two destination flags. It performs the guard and then calls productTo. Each handler becomes a one-line call. CountExit passes Purchase and !Purchase directly, which yields the same two outcomes as the old if/else, and a short comment records that rule. The declaration goes into the class header next to checkNumber and productTo. I am not folding the handlers themselves into fewer slots, because they are probably wired to separate signals elsewhere. A test should pin down that each handler fills the same boxes as before, for both purchase and sales mode, and that nothing is written while loading or when the input is invalid.